Opening a tuning project with thousands of statements is slow. The statement list measures every name when the project opens and again each time the list is laid out, so a large project takes a long time to appear. The list should show such a project at once. A name wider than the pane may end in an ellipsis, as in a list box.

Right now buildWindow creates m_lbStatements as a QListWidget with only its object name and context menu policy set. Qt then sizes each row from its own item, so it measures every statement name when the project opens and again whenever the list is laid out. Every row is a single line of text, so they are all the same height. Setting uniformItemSizes lets the view size one row and apply it to the rest. If I also switch off the horizontal scroll bar, the widest name no longer has to be found, and a long name is elided at the pane's edge the way a list box would do it. The user can still widen the pane. I chose this over a custom model or delegate because it is two property calls on the existing widget.

The test that opens a project should check both properties on window->StatementList(): uniformItemSizes() is true, and horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff. The existing checks on row count and current row stay as they are. Checking these flags pins the cause directly, and it avoids a test that depends on timing.